When the exam time runs out while a notes, explanation or other exam window is open, the time-up waits for that window to close, and the clock keeps running the whole time. The recorded time then goes past the limit. The time-up should happen at the limit. Windows the exam opened should close the way their close button would, so that a note being typed is saved. A prompt that is being answered should be left to finish first. Grading and the recorded time should reflect the limit exactly.

Today clockTicked checks the elapsed time against settings.examTime and then backs off while PromptGate::isShowing() or some other modal widget is active. On time-up, the time is only stopped inside handleTimeUp, whenever a later tick finally gets through. So a dialog left open runs the clock on, and the old test even expected 0:01:02 against a 60-second limit. That waiting is the cause of the problem. I want to stop the clock at the limit, keep the used time, and mark a pending time-up. I then close the modal windows whose parent chain leads back to this exam, calling close() just as their close button does so the notes dialog saves. Prompts I leave alone.

The modal windows are nested event loops, so handleTimeUp cannot run right away. A deferred finishTimeUp retries every 50 ms until no prompt or other modal is left. It passes the stored time to handleTimeUp. I have to guard against windows that refuse to close, so I do not loop forever. Windows the exam did not open are never closed. While the time-up is pending, submitPaper and togglePause must do nothing, and clockTicked must return early. The test should check that a note typed at the limit is saved, that D2 is 0:01:00 even if the clock moves on, and that a prompt open at the limit comes before the time-up message.